The Scan paths and Settings dialogs do not exist yet. Scan paths only opens a folder chooser, and Settings does nothing. Both need real dialogs, and those dialogs need state that lasts between openings. In Scan paths, that state is the choice between predefined and specific filepatterns and the text of the specific patterns. In Settings, it is which pattern-list row the pattern editor is editing and which pattern was last picked in its list.

Right now DialogHost::showScanPaths asks for a folder and pushes one path entry. It uses the first pattern list, or "*.*" if there is none. showSettings is empty. The real dialogs will be built once and reused, so any UI choice that has to carry over between openings, or be read by other code, belongs in the shared state structs. It should not live in widget members. ScanPathsState gets patternselector (0 for predefined, 1 for specific) and specificpatterns, which starts as "*.*". That keeps the old fallback as the default text.

SettingsDialogState gets editingrow and selectedpattern for the pattern editor. Both start at -1. For selectedpattern, -1 means no pattern has been chosen since the editor opened, or the last one was removed, or the list was cleared. The dialog code has to set that -1 on open, Remove and Clear. It also has to leave the pattern unselected when the selection is out of range. Tests should check these defaults, and that Remove and Clear put selectedpattern back to -1.